When the PulseAudio server goes away in the middle of a recording, the capture endpoints keep returning success with zero frames, so the recorder waits forever on silence. Once any buffered audio has been delivered, callers need to be told the device is gone so they can stop or recover.

Right now the context state callback on PulseConnection only calls Signal, which wakes waiters. Nothing records that the context later went to a final state, so once Open has succeeded no one can tell a dead server from a quiet one. Both GetNextPacketSize implementations return kAudioOk no matter what, even with zero frames. I'll note in the state callback when a final state follows a successful Open, and keep that in an atomic m_lost that endpoints can read through Lost() without taking the loop lock. A plain bool under the lock would force them to take it on a hot path. Open sets m_ready under the lock, so failures during connect are not reported as a loss.

The endpoints should report kAudioDeviceInvalidated only once their queue or packet is empty, so audio that arrived before the drop still gets delivered. Any other endpoints built on this connection probably need the same check. A test should show that a drop after connect yields the buffered frames first and then the invalidated status, and that a failed Open never sets Lost.